Some systems in the fleet have no password at all, and today they cannot be updated without an interactive prompt. A password file whose first line is empty, or a password environment variable that is set but empty, is refused as "an empty password". Both should mean, deliberately, "this system has no password". An empty file with no line at all should still be refused, and so should a stray Enter at the prompt.

Right now `Accept` refuses any empty candidate, whatever its source. `ReadFile` reads a bounded head of the file, cuts it at the first newline, strips the line end and passes the result to `Accept`. `Resolve` passes the environment value to `Accept` the same way. So "\n" in a file and an empty variable both fail, even though each is an explicit statement that there is no password. I'll give `Accept` an `emptyAllowed` parameter that defaults to false, and pass true from the file and environment paths. Because the prompt path never goes through `Accept`, and every other caller gets the default, nothing else loosens. A stray Enter keeps its current handling, whatever the prompt does with it.

One edge case needs its own check. A file with zero bytes has no line, so it would now read as the empty password by accident. I'll refuse an empty head explicitly, with an error saying the file "holds no password line". The doc comment on `ReadFile` in the header needs the same update.

The tests should cover these cases. "\r\nnext\n" yields "". `Resolve` with a "\n" file yields "". A set but empty variable yields "" without prompting. An empty file fails with the new message. The old test expecting an empty first line to be refused must be changed.